The host reports every failure as the same kind of error. A gauge module that breaks its contract, such as overrunning its text buffer or naming an unknown service, looks identical to the host itself failing, for example being unable to reserve memory or create a temp file. Callers and reports need to tell these apart, so that a fault is blamed on the module or on the host correctly.

Right now everything throws HostError. In the TextBuffer constructor, a failed VirtualAlloc reserve or commit throws HostError. In GaugeHost::elementValue, the overrun diagnosis after a call also throws HostError, whether the module faulted with the guard bytes damaged or the fault address is past the buffer, or whether it returned normally with the guard broken. The catch there is also on HostError. So a checker cannot say who is at fault. I'm splitting the error into two kinds. Host-side resource failures, meaning reservation and commit here, DIB creation, temp files and the checks list, become HostFault. Things the module did or declared wrongly become ModuleError. That covers the buffer overruns, bad Linkage/ImportTable/header records, unknown services and unregistered mouse lists.

I'm not adding a flag on one exception type. Separate types let catch sites choose, and the other files are converting their throws the same way. The catch in elementValue has to match what call() raises when the module faults. I'm narrowing it to ModuleError on the assumption that a module fault arrives as ModuleError, and that still needs checking in the call path. A HostFault would then pass through untouched. That is right, since an overrun diagnosis only makes sense for module faults. Tests should pin down that a guard-byte overrun surfaces as ModuleError carrying the kCapacity message, both with and without a fault, and that a failed reservation surfaces as HostFault.